When the region list in the main window gets the keyboard focus, no visible focus frame appears, unlike the language popup, search field and dark-mode check box. Keyboard users cannot tell when the list is focused. The list should show the same kind of focus ring as the other controls, reading at least 3:1 against the window in every look. The ring must not change the rows inside the list: the stripes and the selected row must look as they do without focus. Mouse clicks and wheel scrolling on the list must keep working as before.

Today `addFocusRing` installs a `FocusRing` event filter on the control, which paints the ring as part of that widget's own painting. That works for plain controls. A `QAbstractScrollArea` like the region list paints only its frame, though. Its viewport and scroll bars are child widgets that cover the rest of it, so whatever the filter draws for the area itself ends up hidden under them. That is probably why the list shows no frame when it gets the focus.

My plan is to handle scroll areas separately in `addFocusRing`. For a scroll area I lay a transparent child widget over the whole area and let it paint the ring. The widget must not take the focus, and it must let mouse presses and wheel events through to the viewport beneath it (`WA_TransparentForMouseEvents`, `Qt::NoFocus`). It has to track the area: on resize it refits the geometry, on focus in and out it shows or hides itself, and on ChildAdded it raises itself so that scroll bars or viewports created later do not cover it. An event filter on the area catches all of these.

I paint the ring with a square inner corner, passing 1 to `paintFocusRing`, because a rounder corner would reach into the rows. The alternative of painting onto the viewport would mix the ring with the item drawing and shift with the scroll position.

The test for focus visibility should add the region list to the controls it checks, with a row selected. To get the list unfocused first, the test moves the focus to the search field instead. It should check the 3:1 contrast of the ring. It should also check that the area 2 points inside the frame is pixel-for-pixel unchanged with and without the focus, so the stripes and the selected row stay as they were.